The lousa tool cannot report its version. Running "lousa --version" is treated as an unknown command. It should print a single line starting with "lousa " followed by the version and exit with status 0. That lets scripts and bug reports record which build they used.

The tool's command list is also kept in two places that must be edited by hand together: the overview text and the command handling. Adding or renaming a command can leave the two out of step. Each command's description and behaviour should be defined once.

Right now the file keeps a hand-written kOverview string that lists every command with a one-line summary. Separately there is a commands() vector holding each command's name, help text and value options. A dispatch() function then maps the name back to commandAsm, commandDis and the rest through a chain of ifs, with commandExtract as the fall-through default. So a command is described in three places, and nothing checks that they agree. The argument parsing is here too: the Arguments struct, parseArguments working straight on argc/argv starting at index 2, UsageError, and parseLimit for --limit. In main, "--version" is not special, so it reaches the command lookup and fails as an unknown command.

I want one table that is the only source of truth. Each Command row gets a summary line and a run function next to its name, help and valueOptions. The overview can then be produced from the table, and main can call command->run(args) rather than going back through a name switch. This also removes the risk in dispatch, where any name that slipped past the lookup quietly ran extract. I am moving the generic parts — Command, Arguments, UsageError, parseArguments, the overview builder and a count parser — into a shared command_line header. They are not specific to lousa, and other tools can probably use them. I considered keeping kOverview and just adding run pointers. But the summaries would still be duplicated, and that duplication is exactly the drift I want gone.

Since the table now refers to commandAsm and the others, it has to come after those functions in the file. Designated initializers keep the rows readable, and "run" can simply leave out valueOptions. Help becomes a std::string, so I print it with fwrite on data() and size() rather than fputs on a const char*. The overview builder returns a std::string, which I print with c_str(). parseArguments should take a vector of strings built from argv + 2 to argv + argc, rather than raw argc and argv. That lets it be tested without faking a process. parseLimit turns into a general parsePositiveCount that takes the option name. That way the messages can still name --limit, and the digit-only, overflow and zero checks carry over. Its exact wording needs to be checked in the new header.

For the version, a build-time LOUSA_VERSION macro is the natural source. I add a fallback definition of "unknown" so the file still compiles when the build does not pass one. The macro is concatenated into a literal, so the output is "lousa <version>\n" on one line. I handle --version in main next to --help, before command lookup, so it never reaches parseArguments.

Edge cases: the overview produced from the table must keep what the old text said. That is the usage line, the per-command summaries, the pointer to "lousa COMMAND --help" and the exit-status line, so the builder needs to emit those. Per-command "--help" must still print text starting with "usage: lousa <command>". The "(see lousa X --help)" usage-error path stays as it is. The build files need to pass LOUSA_VERSION and compile the new command-line source if it has one. That still needs a look.

The existing CLI test already loops over the commands checking help. I extend it so that "lousa --version" exits 0, its output starts with "lousa ", and it is exactly one line. Further tests of parseArguments on a plain vector would be worth adding in a separate unit test.